When the user chooses to print to a PDF file in the print dialog, nothing stops them from picking the data file that is currently open, even under a different spelling of its path. The PDF would then overwrite that data. Printing should refuse such a file with a clear message and print nothing.

The print job code asks the Printer abstraction for pages and orientation. It cannot learn where output goes, so it cannot compare the target against the open data file. I am adding a pure virtual outputFile() to the Printer interface, documented as empty when printing to a printer. Every implementation then has to provide it. QtPrinter returns outputFileName() only when the QPrinter's outputFormat() is PdfFormat, and returns empty when no printer has been set up. The preview's page printer in this file returns empty, because it never writes a file. The document printer and the test fake also need it, and the fake gets a settable chosenFile.

Checking only the PDF format, instead of any non-empty outputFileName, keeps a leftover name from counting when output goes to a real printer. The refusal itself, refusedFile, sits beside the orientation check in askBlocks and uses NamesSameFile, so a path like "./site.txt" still matches. A test should pin that alias case: expect the warning and confirm that no pages are printed.